Tool handlers cannot ask the person behind the client to confirm a call before it goes ahead, for example before a destructive operation. MCP clients that declare elicitation support can show such a question, so the server should be able to use it. A handler should get a simple yes, no, dismissed or cannot-ask answer. That covers revisions with a handshake, where the server sends its own request and waits for the reply, and the stateless revision, where the question goes back in the call's answer and the client's retry brings the reply.

Today a Session receives requests, runs tools/call through SubmitCall and RunCall, and only ever answers and notifies. It never sends a request of its own, and it has nowhere to route a response from the client. It also does not keep track of whether the client said at initialize that it supports elicitation. A handler gets a CallRequest with name, arguments and credentials, and has no way to ask anything. What is needed is a Confirmer handed to each handler through CallRequest. Each call gets a CallConfirmer whose behaviour follows the call's revision. RunCall takes that confirmer, and the confirmer is bound to the CallRequest so the stateless state can be tied to the call's name and arguments.

For handshake revisions, Ask sends an elicitation/create as Outgoing::Request, tagged with the channel of the waiting call, and blocks on an Asked entry stored in asked_ under its id. The id is numbered from last_asked_. Answered settles the entry when the client's response comes in. Ask returns kUnavailable when client_elicits_ is false or the transport cannot carry the request, kTimedOut when ctx is cancelled, and kCancelled when input ends. EndAsked settles every waiting entry with no answer, so no worker thread stays blocked once serving stops. Settle ignores any answer after the first, so a late answer and EndAsked racing each other is harmless. When the limit runs out while the person is being asked, NeverConfirmed gives the call's answer. I chose a blocking wait on a condition variable over returning and resuming later, because handlers are synchronous and already run on workers under a DeadlineWatch ticket.

Tests should cover these cases: a declined and an accepted answer reaching the handler; no elicitation capability giving kUnavailable; the deadline passing mid-question giving NeverConfirmed; input ending giving kCancelled; a stray or duplicate response id being ignored. On the stateless path they should cover state bound to different arguments being refused, and a retry carrying the answer.